The virtual pad test helper falls short of what the pad tests now need. A pad script can drive only one pad, so nothing can check that two pads are told apart. Tests can learn only whether SDL has some mapping for a GUID, not which mapping it uses. They also cannot get the GUID SDL gives the virtual pad, which a mapping line for it must name. The script reader uses POSIX file calls the rest of the code is moving away from. It should instead read a script file that the test keeps appending to.

Today `startPadScript` opens the script with `open` and `O_NONBLOCK` so that a FIFO with no writer, or a file not yet written, reads as empty. It plugs one pad into `scriptPad`. `runPadScript` then drains the descriptor with `read` into `scriptPending` and runs each complete line against that single pad. `padMappingKnown` asks SDL for the mapping of a GUID, frees it and returns only whether there was one. The pad code is gaining per-pad input, where each open pad reports its own pressed bits. It is also gaining mappings that are handed to SDL only when a pad arrives. The tests for both need a second scripted pad, the real mapping text, and the virtual pad's GUID.

I'll let a script line start with "2 " to address a second pad. `runScriptLine` strips the prefix and binds a reference to the chosen slot in a two-element `scriptPads`, so the rest of the line handling stays as it is. The first pad is still plugged when the script starts. The second exists only after "2 plug", and a line with no prefix goes to the first. `stopPadScript` unplugs both slots and resets them to -1. That includes a slot that never got a pad, so I need to check that `unplugVirtualPad(-1)` does nothing harmful. `padMapping` copies SDL's string into a `std::string` before `SDL_free` and returns an empty string when there is none. The tests can then search for a mapping's name. `virtualPadGuid` turns the pad's device GUID into SDL's string form through `deviceIndexOf`.

For reading, I'll use `std::fopen` and `std::fread` in place of the raw descriptor. This follows the other files, which drop `fcntl.h` and `unistd.h` for a shared regular-file helper. That helper is for reading a whole file once, though, while this script is meant to be read again and again. So I keep a `FILE*` open and read to its end at each poll. `fread` sets the end-of-file flag once it reaches the end, and a stream left in that state won't show data appended later. So I call `std::clearerr` after draining. A FIFO no longer works, since `fopen` on one with no writer would block, so the script becomes a plain file the test appends to. The comment should say so. A half-written last line stays in `scriptPending` until its newline arrives. If `fopen` fails, `runPadScript` does nothing, but the first pad is still plugged.

Tests should check three things. Appended lines are picked up on later polls, not only the first. "2 plug" followed by "2 …" lines moves only the second pad, so that pad's state shows up on its own in the per-pad input. `virtualPadGuid` returns a 32-character string that a mapping line can name once it is normalised. With that, `padMapping` should show the mapped name only after the pad has been plugged.